When a weighed product is sold and the scale port cannot be used, the sale is left waiting for a weight that never arrives. The scale request needs to know the register mode and report whether the port opened. If it did not, the request is dropped and the sale carries on.

Right now `WeightAsked` sets up the scale request state (`gScaleRequestCount`, `gScaleLineKind`, zeroing `gQuantity`) and calls `Devices().Scale_Open` with only the weight callback. That call returns void. If the port cannot be opened, nothing tells the sale, so it stays in the weight-asked state. To fix this, `Scale_Open` takes the `RegisterMode` and returns a bool. On false, `WeightAsked` calls `sale.EndScaleRequest()`, which means it now needs the `Sale` passed in from `AddLine`. I could have `Scale_Open` end the request itself. But a device should not reach into sale state, and the caller already owns that state.

Every override of the interface has to follow the new signature. That includes `DeviceStandIn`, which starts the 10-second scale timer and returns true, the counting test double, and `ProductKeys` in this test, which records the call and forwards mode and callback. Tests should pin down that a false return ends the scale request, and that a true return keeps the existing behaviour.